When the driver reports a strange trigger address, for example a negative one, or the pretrigger setting holds an extreme value, the input board's pretrigger and pattern-length arithmetic can overflow `int`. The board then reports nonsense lengths or view positions. The captured pretrigger, the view-position limits and the pattern length should always stay valid integers, so that a faulty address cannot lead the board to read outside its buffers.

Right now `GetPatternLength` returns `m_nCapturedPretrigger + Depth()` as plain `int` addition. `Prepare` negates `m_nPretrigger` to clamp `m_nViewPos`. `ReadTrigger` sets `m_nCapturedPretrigger = m_nPretrigger + t % 4`, where `t` comes straight from `sorel_trigger_address`. Because `%` truncates toward zero, a negative `t` gives a negative remainder. A reported address of -3, for instance, shrinks the pretrigger rather than widening it. That case is still a sane number, but any of these expressions can leave the `int` range when the inputs are extreme. Negating `INT_MIN` is the obvious one. Later, `ReadTrigger` computes `-p` from the captured pretrigger.

I'd rather not reject or normalise the driver's value here, since the offset behaviour is what locates the capture. Instead I do each computation in `int64_t` and clamp back into `int`. The pattern length is clamped to 0..`INT_MAX`. The captured pretrigger is clamped to `INT_MIN + 1`..`INT_MAX` so that `-p` in `ReadTrigger` stays representable. In `Prepare`, the comparison is done widened and the assigned bound is clamped. Whether the read paths also bound their indices still needs a look.

The trigger-address test should become parameterised over offsets. The cases are plain, +2, and one giving a negative address. For the negative case, it should pin down the address and captured pretrigger and a length of pretrigger + 2048. Every eleventh sample across each transfer mode should read with `ok`, and `GetSamples` should not return more than the pattern length.